Converters launched for document jobs cannot be fully contained today. The only way to end a converter's processes is to kill its process group, so anything that moves to another group or session, or is orphaned when its parent exits, can outlive the job. Nothing bounds how many processes a program may fork. A root process cannot run a program as another user, and it cannot hand the program a small read-only folder of chosen files. The process-starting API should support all of this, so that a caller waiting on a program knows that nothing it started is still running.

Today a started program runs through posix_spawn, or through fork and exec when ProcessOptions::limits is set, even to empty limits. For cleanup the only tool is killGroupAtEnd, and Kill only sends SIGKILL to the program's process group. A descendant that calls setsid or setpgid escapes that kill. A grandchild whose parent exits is reparented to init and is never seen again. The limits cover file size, core dumps and ending with the starter thread, but there is nothing on process count. That matters for a converter that could fork-bomb or leave daemons behind.

For the escapees I want a small supervisor process that sits between us and the program. It marks itself a subreaper so orphans fall back to it. When the program ends, or on Kill, it kills everything below it and keeps reaping until nothing is left. Then it exits the way the program did, so Wait keeps its meaning: once Wait returns, nothing the program started is running. I prefer this over a cgroup because it needs no delegation or systemd. It also covers session changes, which a process group cannot. One consequence is that Pid() then returns the supervisor's id, and the comment has to say so. The Kill comment must also state that a supervised kill reaches movers.

For the process count I'm adding RLIMIT_NPROC as ProcessLimits::processes, cut to our own hard limit. The limit counts per user, so it is only meaningful if the program has a user to itself. There are two routes. A root caller sets ProcessIdentity (uid and gid with no supplementary groups), and the converter code gives the program a dedicated user. A non-root caller can ask for ownUserNamespace, which maps its ids in a fresh user namespace where the system allows one and otherwise quietly runs as before. The two don't combine: once root switches to another user, the count covers every process of that user. The ordering also matters. The limit must be set after the identity and namespace switches, so it counts in the right place. Root's own processes are not bound by it, and the comment should say so.

The job folder also needs a way for the program to reach a few of our files. Once the program runs as another user, the folders above those files may not be traversable for it. ProcessView covers the existing folder `at` with a small in-memory folder in a mount namespace of the program's own. It binds each ShownEntry descriptor (O_PATH is fine) under a one-component name, keeping the original's permissions. It has to be built before dropping identity, since mounting needs our rights. All of these options need the fork-and-exec path. If limits aren't given, empty ones are assumed. The header also needs sys/types.h for uid_t and gid_t.

Other code has to follow. The converter job switches from killGroupAtEnd to superviseDescendants. When it runs as root it chowns the job folder to the converter user before starting. The sandbox header's description grows to match. The existing tests that iterate over start ways gain a third way, "supervised". That makes the environment, the working folder, passed descriptors, ignored signals and programs that fail to start behave the same under the supervisor. In particular, a program that cannot start must still throw or report not started, and the supervisor must not turn that into an exit code.

A new test should pin down the central promise. It starts a supervised program that leaves a background child, a child that moves to its own session, and one whose parent exits first, with each writing its pid to a file. After Wait returns, none of those pids may still be alive. The result should also be checked to be the program's own exit, not the supervisor's.